Two catalogue test files each carry their own identical copy of a fixture. It sets up wxWidgets for the suite and resets locale, translations, the UI-language setting and the C locale after each test. The duplication should go, so both suites share one definition and any fix to the cleanup reaches both.

Right now EnglishCatalogue is defined in this file as a full gtest fixture. SetUpTestSuite creates a static wxInitializer and TearDownTestSuite drops it. Each test owns a wxLocale member, and TearDown resets that locale, clears wxTranslations if one is set, puts the UI language setting back to "oslang" and calls setlocale(LC_ALL, "C.UTF-8"). ChineseCatalogue in the error-text tests is the same thing under another name, including the out-of-line definition of the static init_. Two copies means a later fix to the cleanup order can land in one file and not the other.

I'll move the body into a shared header, catalogue_fixture.h, as a base class catalogue_test. Each suite then just derives from it with an empty class body. I keep the derived names, not aliases, so gtest suite names and the existing TEST_F names stay as they are. Each derived class is a separate suite, so wxInitializer setup and teardown still run once per suite. The header needs care over the static init_. An inline static member probably fits best, so no .cpp has to own the definition and no ODR clash comes up. The base also has to keep the protected access to locale_ that the tests use. No new tests are needed. The existing catalogue tests in both files should pass unchanged, and running them together checks that state does not leak between suites.